Processing a batch of reply files is slow because every database write waits for a full disk sync. With the database set to its strictest sync level, each small commit stalls on the disk, so large imports crawl. Reading replies should avoid paying a full sync per commit, while the database's configured sync level comes back once the work is done.

Right now the reply reader commits its writes one at a time, and when the connection runs with PRAGMA synchronous at FULL or higher (2 or more), every commit waits for an fsync. I want a scoped guard, UnsyncedCommits, that drops the level to NORMAL for its lifetime and restores the previous value in the destructor. It uses the existing db::Connection helpers, so it needs the sqlite3 and QSqlQuery headers. Changing the PRAGMA inside an open transaction is an error, so the guard first checks sqlite3_get_autocommit on db::Connection::handle() and does nothing if a transaction is open. If the current level is already below 2, it leaves the level alone. It records the old level in m_level only after the change succeeds, so the destructor only restores what it actually changed.

Both the setup and the restore catch std::exception and carry on. If the guard fails, the commits simply wait as before, which is harmless, and a destructor must not throw. I call q.finish() before running exec so the PRAGMA statement is released first. The header needs a declaration with m_level defaulting to -1, and the read path has to create the guard around the write loop. Tests should pin down three things: the level is restored after the guard ends, it stays untouched inside a transaction, and it stays untouched when it is already NORMAL or OFF.